Validation messages quote names and values taken straight from the user's FXT XML. Examples are field names, opcode match patterns, session-type names and references, extends targets, and session-result values. XML allows a value to contain a line feed through "&#10;". When such a value appears in a message, the line feed breaks the console output, so text after it looks like a new diagnostic line the validator never produced. Quoted values should show a line feed as a visible escape such as "\n". The program's own multi-line hints, like the logic examples, must still print as real lines.

Right now the validator puts user-supplied text from the FXT XML straight into its issue messages. That covers the unknown tshark field name in a param, the opcode field, the match regex, the session-type name and reference, the extends value, the session-result string, and the qualify logic value. An XML parser turns "&#10;" into a real line feed. So a value like "sip.Call&#10;FAKE: forged" comes out on the console as a second line starting "FAKE: forged", which looks like a separate diagnostic.

The fix belongs where a value gets quoted, not on the whole message. Some messages have their own line breaks: the logic message ends with "\nExamples:\n  <qualify logic=\"or\">". If I escaped the finished message, those hints would collapse onto one line. So every place that quotes user input should pass the value through one shared escaping step that shows a line feed as the two characters backslash and n. The message text around it stays as written. I will probably escape a carriage return the same way, since it can mess up a terminal line just as badly. Every call site that builds a message from XML text needs checking, including the MCP output and the CLI validate command, because both show these messages.

Edge cases to handle. A value can reach more than one message; the session-type case quotes both the session name and a field name. A very long match may already be cut short in descriptions, and the escape must not break that cutting or split an escape sequence in half. Values without control characters must print exactly as before.

The unit test should run validate_fxt on a small FXT document for each quoting site. The registry will know only "sip.Method" and "tcp.flags", so the forged field names count as unknown. For each case it checks two things: at least one message contains the literal "\nFAKE: forged" with a backslash, and no message contains a real line feed followed by "FAKE". A separate check makes sure the logic message still begins with the escaped value and then keeps its real "Examples:" line. An end-to-end test runs the CLI against real tshark. It checks that the command still exits 0, that stderr quotes the escaped field name in the unknown-field warning, and that neither output stream contains a forged line.